Tests that use the fake checker have no way to learn which process actually ran. That matters for checks about process lifetime, such as confirming that a child that was killed or timed out is really gone, or that a launch produced a separate process. The fake checker should report its own process id somewhere a test can read it.

Today the fake checker writes its arguments and whatever it reads from input into the file named by FAKE_CHECKER_RECORD. It then prints, sleeps and exits with a configured status. Nothing in it exposes its identity, so a test cannot check a process after the fact. I am following the existing pattern: an environment variable names a file, and the program writes its pid there as plain decimal text. Putting the pid into the record file would change a format other tests probably parse, so a separate file keeps those untouched. I write the pid early, right after the record and before the sleep. That way a test can read it while the process is still alive. Getting the pid is platform specific. Windows needs process.h and _getpid, and elsewhere I use unistd.h and getpid. I store the value in a long and print it with %ld.

An unset or empty variable has to mean the program does nothing, just as FAKE_CHECKER_RECORD behaves. The header comment needs to mention the new variable. A test should set the variable, run the fake, and check that the file holds a positive integer matching the launched child's id. The tests that use it to verify termination probably live elsewhere and still need a look.